A key given twice in a command's arguments is caught only inside some record readers, such as the sale records. Most commands still run with the duplicate silently collapsed. Every command should refuse a key given twice, at the top level or inside a nested record, before its handler or body runs. The refusal should name the argument it appears under.

Today record_object in the sale DTO reader rejects an object with a duplicate key: it calls repeated_key on the record and reports "duplicate field `x`". That check only covers readers that go through record_object. Other commands never look for duplicates. For example, cash_open given openingFloat twice simply takes one of the values. The rejection also comes from deep inside the reader, so it is not worded like the other argument errors as "invalid args `k` for command `c`: …".

The command layer is moving to CommandCall, which checks the whole argument object up front and reports under the top-level argument name. Once that exists, the per-reader check in record_object is redundant, so I drop it along with the repeated_keys include. I also update the comment to say that duplicates are refused earlier, for every record. The sale DTO tests no longer expect "duplicate field" from read_sale_request_dto; they now parse with Json::parse. The new tests should cover every command refusing {"a":1,"b":2,"a":3}, cash_open leaving the drawer closed, and nested duplicates in customer, lines, discount and payments being reported under their argument.